The start-to-first-paint benchmark runs plugwatch and the bare-window baseline as roles of the benchmark's own executable. Every child is therefore linked against all of plugwatch's code, its host layer and the benchmark library. That makes the bare baseline heavier than a real plain Qt program, and it blurs the start-time comparison. It also means memory cannot be compared fairly. Each window should instead start as a program of its own, linked only against what it needs. The benchmark should also report each child's peak memory and the plugwatch-to-bare memory ratio next to the timings.

Today the benchmark spawns /proc/self/exe three times per iteration, with `--plugwatch`, `--bare` or `--bare-text`. main dispatches on the first argument. RunPlugwatch builds the application the way plugwatch's main does: a FontConfigReader, a NoClockHost that refuses SetLocalTime, SingleInstance, font substitutions and Form1 with its Load. RunBare shows either a plain QWidget or a TextWindow. Both paths use a FirstPaintReporter that is local to this file. It prints the size once the event loop turns after the first paint, then prints thread count and font files from /proc/self, then calls _exit.

The trouble is that the bare baseline is the same binary as plugwatch. It maps and relocates everything the benchmark links: monitor, the Linux host and Google Benchmark. So "bare" does not measure what a minimal Qt Widgets program costs, and the ratio understates plugwatch's overhead. Peak memory has the same flaw, and that is why I haven't reported it so far.

My plan is to move the plugwatch role into its own program, plugwatch_first_paint, linked the way plugwatch's window is. The bare role goes into bare_window under bench/baseline, linked against Qt Widgets alone. The reporter moves to bench/monitor/FirstPaintReporter.h in a `bench` namespace so all three programs share it. The NoClockHost and the plugwatch startup code go with the plugwatch program. The build needs to pass both programs' paths as PLUGWATCH_FIRST_PAINT_PROGRAM and BARE_WINDOW_PROGRAM, make the benchmark depend on them, and I still need to check how the link lines in the build files are set up.

`--bare-text` stays a role of this program. It is a diagnostic that splits the gap into font work. It needs host::InsertFontSubstitutions and LayoutControls anyway, so its own binary would buy little. The cost is that its timing still carries the benchmark's linking. For that reason I leave it out of the memory counters and report only plugwatch_mib, bare_mib and mib_ratio. RunBare becomes RunBareText, and main keeps only the `--bare-text` dispatch.

TimeChild now takes the program path and uses it both in posix_spawn and as argv[0]. wait4 already fills an rusage, so I read ru_maxrss from it. On Linux that value is in KiB, so dividing by 1024 gives MiB. The child _exits right after its second line, so the peak covers start-up and first paint and little else. I keep the lock-file removal after each child. plugwatch_first_paint still takes its lock in g_runtimeDir, and the environment and the dropped CAP_SYS_TIME are inherited over posix_spawn as before. One edge case: if a program path is wrong, posix_spawn fails, and the existing negative-seconds check turns that into "a child did not paint".

To check the result, I would confirm that all three children report the same size line. The first run passes plugwatch's reported size to the other two, so a mismatch shows a sizing fault. bare_mib should come out clearly below plugwatch_mib, and bare_ms should drop compared with the old self-spawned baseline. A missing DISPLAY should still fail early, as before.